The typed-stream round-trip test in the clsFile tests fails if it runs across New Year. It compares the year stored by PopNow with the current year read later. The check should hold at any moment and still confirm that a current time was stored.

Today TypedStreamReadsBackWhatItWrote writes a "now" value into the stream and later reads it back with PopNow. It then requires t.GetYear() to equal clsDateTime::GetNow().GetYear() at the time of reading. Time passes between the write and that comparison. If midnight on 31 December falls in that gap, the stored year is one less than the current one and the test fails, even though the code is correct. The test is flaky only at the year boundary, which is rare but real.

Instead of loosening the check entirely, I take the year before the file is opened for writing, as yearBefore. After reading, I require yearBefore ≤ t.GetYear() ≤ the year at read time. This keeps a real check, since a garbage or zeroed date would still fail. The bounds are inclusive, so the usual case of the same year at both ends still passes. The other round-trip checks stay as they are.